Windows whose "showing" state is saved between sessions have that state read and restored by code inlined in the control center. The store side is probably handled elsewhere the same way. I want one shared GUI helper that both stores and restores a window's showing flag, so the two sides stay consistent.

Today TFormControlCenter::RestoreLastStatus loops over ShowingFlagWindows and, for each one, calls AppPar_->ReadFormShowing with the object name. When that returns true it calls show(). The writing side probably repeats the same keying by object name with WriteFormShowing. That key convention ("Showing" under "AppLastStatus") should sit in one place. So I am adding SyncFormShowing(window, store, par) to the GUI utilities, next to PrepareForm. With store set it writes isVisible(). Otherwise it reads the flag and shows the window only if the flag is set. It never hides a window. It returns early on a null window.

The header only needs a forward declaration of DAppPar, and the .cpp includes base/App_par.h. The helper takes the parameters as const. That assumes ReadFormShowing and WriteFormShowing are callable on a const DAppPar, and I still need to check that. RestoreLastStatus then calls the helper with store=false. The store loop still needs a look so it can use the same helper. A test should cover three cases: a window stored as visible comes back shown, a flag of false leaves it hidden, and a null pointer is harmless.